Today, when repeated broad queries sorted by size, times or type cause the snapshot to build its kept order for that key, the query that triggers the build has to wait for the whole sort. Such queries should answer at once, with the order built in the background for later queries on the same snapshot. The path order can still be built at once.

Index::Search calls rank::KeptOrderFor synchronously once a key has had enough broad queries. That sorts the whole snapshot while the caller waits, and it holds orderMu, the lock the path order is also built under. I want the orders by keys other than path built on a detached thread that holds a shared_ptr to the snapshot, so the snapshot outlives the build. Each slot gets an atomic started flag so only one build runs per key. If the thread cannot be created, I reset the flag so a later query asks again. These builds get their own lock, keyOrderMu, so they serialise among themselves without holding orderMu. The path order stays synchronous because the name order is cut from it.

The test in RememberedMatchesGiveExactPages used to check KeptOrderIfAny right after the broad queries. That now races with the background build. Instead, before the second round, the test should wait for the order to appear, so rounds two and three still check exact pages walked from the kept order.